A cancel sent right behind its "simulate" request can be lost. If the page sends a cancel while the run is still being prepared, the cancel may arrive before that run has taken the simulation slot. The simulation then carries on as if no cancel had come: ngspice, or LTspice, runs to the end, or forever for an endless transient. A cancel that follows a simulate request on the same connection should always reach that run and end it promptly, with no simulator process left behind, whichever simulator is used.

Today `simulation_task` owns the whole request and calls `handle_simulation`, which does everything inside the coroutine. It records the start time, refuses when `state.is_simulating` is set, picks the ngspice or LTspice path from state and refuses when there is none. It then logs, takes the slot with `SlotClaim::take`, awaits `run_engine`, and finally releases the claim and builds the reply. None of the steps before `run_engine` waits, but they still only run once the spawned task gets scheduled.

That scheduling gap is the cause. The dispatcher spawns the task and goes back to reading the page's messages. If the cancel for the same id is read and handled before the task has claimed the slot, the cancel sees no run with that request id and has nothing to act on. The task then claims the slot and starts the simulator anyway. Ordering on the connection already says the simulate came first, so the slot should already be held by the time the next message is read.

My plan is to pull the non-waiting steps out into a plain function, `start_simulation(request, state)`. It returns a `SimulationStart` holding the start time, the simulator name, the resolved path and the `SlotClaim`, or a prepared `refusal` response for the busy and not-found cases. The dispatcher calls it synchronously before it spawns the task and before it reads the next message, and passes the result into `simulation_task`. `handle_simulation` then just returns the refusal if there is one, or else runs the engine with `start.path` and releases `start.claim`. I could instead try to make the spawn run eagerly, or have the dispatcher wait for some signal from the task that the slot is claimed. The first relies on executor details. The second adds a wait to the read loop for something that never needs to wait.

Some details need care. The elapsed time must still count from the original start, so `started` travels in the struct. The busy reply keeps using `request.simulator`, while the not-found reply uses the resolved name, as before. The path moves out of the optional. The claim now outlives `handle_simulation` because it sits in `start`, owned by the task. So the exception handler in `simulation_task` has to release it explicitly before it builds the failure reply, and the comment there changes to match. I need to check that calling `release` after the normal path has already released it is harmless, in case the exception comes after that point. Refusals carry no claim, so the `if (start.claim)` guard matters. The header needs `<chrono>` and the new declarations. The dispatcher that spawns `simulation_task` also has to change to call `start_simulation` first. I still need to look at that code.

Holding the slot earlier is only half of it. A cancel can now land while the run holds the slot but no child has started yet, for example while the include search runs its own short-lived child. That cancel must keep the simulator from starting at all, rather than signalling a stale pid. The process-start side probably has to check `cancel_requested` before launching. I will confirm it returns `operation_canceled` in that case.

Tests should send a cancel immediately behind a simulate, and at staggered delays, over many rounds with both simulators. Each round the run should end within a second and no simulator child should be left. Below the websocket layer, a cancel taken while the slot is held but before any child exists should log no kill and should stop the next start. A cancel racing the child's start should either prevent the start or signal the child. A following run must still start normally.